The main window exposes almost everything publicly: every control, its loading flag, its whole application context, and the selected reminder only as a row number or the ID text of the list row. The command handlers and the reminder editor reach into it for these, so each depends on the full window and has to re-read and parse the selection itself. The window should keep its controls and state to itself. Collaborators should get only what they need, and the selected reminder should come to them as a complete record. That makes the window's parts easier to change and to test alone.

Today the header makes all controls public, from Frame1 down to Text2, along with isLoading(), context(), selectedReminderId() and selectedReminderRow(). Callers use them. ReminderCommands is built with a reference to the whole Form1 after buildControls() has run. Form3 holds a Form1 reference and calls mForm.context() for the reporter, the clock and the program folder, and mForm.conn() to execute its statement. The selection is handed out as "" or -1 and a string ID, so each consumer turns a list row back into reminder data on its own.

The root cause is that Form1 is the only interface these classes have. I want them to depend on narrow things. Form3 takes the AppContext, the Connection and a callback that re-lists reminders, and it gets a load(record) that fills the date, time, text, option and weekday boxes from a ReminderRecord. Its mRemID becomes optional, so insert versus update depends on whether an ID is present, not on an empty string. ReminderCommands gets a bundle of exactly what it uses: the connection, the window, a function returning the selection, and the list-refresh and latest-reminder callbacks. With that in place, the selection accessors can go private as one selectedReminder() returning std::optional<ReminderRecord>. That means including ReminderRecord.h and <optional> here, and <functional> for the new helper.

I could keep the public getters and just stop using them, but then nothing prevents the coupling from coming back. So I move the protected and private sections above the control pointers, which makes the controls private too. The test harness that built Form1 and ReminderCommands by hand probably has to become a shared fixture that drives the window the way a user does.

Because ReminderCommands no longer needs the controls built first, it can be created in the initializer list. Member order matters here. mCommands is declared after mTray and before mWatcher, and its lambdas capture this. That is fine only because they run later, on clicks, never during construction. The comment about AppContext being declared first still holds and stays.

While I am in the declarations, I am splitting buildControls() into one creator per part of the window: countdown frame, reminder list, reminder buttons, interval list, startup frame and sound frame. Each connects its own controls. Form_Load gets the same treatment: checking the database is listed, setting up the window, opening the database, restoring alarm settings and startup options, then placing the window. Every phase but placeWindow() takes the same ErrorTrap, so failures keep reporting under Form_Load. The reported() helper wraps a handler that both code and the user can trigger, so its failures report under the handler's own procedure name. The button and frame helpers move to file scope.

Edge cases: with no row selected, selectedReminder() must give nullopt and commands must treat that as "nothing selected". In Form3::load, an Option value other than once, daily or weekly leaves the editor's default choice. A weekday code that is not exactly a checkbox caption ticks no box. Tests should check that editing a selected reminder fills the editor from its record. They should check that a save with an ID updates and a save without one inserts. They should check that commands with no selection leave the database untouched. Finally, they should check that the test fixture still works now that the window's internals are private.